A fired stop loss should keep closing its matched position until nothing is left open. That work runs on a background pass, and sometimes must hold a customer order reference before the stake is final, under a runner's lock. Building an automation order is currently repeated across code, and repeated setup drifts. The wanted outcome is one shared way to build these orders that every caller uses.

The runner's internal header holds shared helpers: the back test, amount comparison, and the snapshot of the exchange's stake restrictions. It has no single place to build an automation order. Each caller probably builds its own: active, with a fresh customer order reference from the exchange client, a limit order that persists, and its own tool records switched off. The closing-duty pass and the paired hedge both place orders, so one builder keeps those defaults the same for every caller.

I am declaring two overloads. The first takes the reference from the client itself. The second accepts a reference the caller took beforehand. That lets the reference be obtained outside the runner's lock, and the order be made under the lock once the stake is final, without calling out to the client while the lock is held. I am forward-declaring QLNOrder so this header does not have to include the order model. The definitions go in the matching source file, and existing builders should move onto these. Tests should check that the order is active, that it persists, that its tools are inactive, and that a reference passed in is the one used.